Today a worksheet PDF always carries its answer key on the pages after the problems. When it is printed double-sided, the answers can land on the back of a pupil's sheet. The footer also counts the key, so a one-page sheet reads "1 / 2" and pupils look for a page 2. Teachers want to choose whether the key goes into its own file, goes at the end, or is left out, and each part should number only its own pages.

Right now PaintSheet always paints everything in one pass. In PaintProblems that means the problem pages, then the key pages, and SetTotalPages(counts.total()) makes the footer count both together. PaintGrid hard-codes a total of 2. SheetPainter uses page_number_ both to decide when to call newPage and to print the footer number, so the number can't restart for the key. I'll give PaintSheet a part selector (sheet, key, or both, defaulting to both so existing callers keep working). The painter will keep a count of pages begun on the device apart from a per-part page number, which a StartPart call resets.

For a separate key, I'd rather render twice, sheet then key, than split one PDF. The caller then writes the key file first and deletes it if writing the sheet fails, unless that key file already existed. The returned counts should zero out any part that wasn't painted. Tests should check that a one-page sheet reads "1 / 1", that the key restarts at 1, and that "both" still puts the key after the sheet. PaintGrid also needs to honour the part it is given.